When a peer sends a saved object and the receiving side accepts it with receiveobject, the object's onload event should only run if that side has running enabled (setrunenabled). Otherwise the object should still arrive, but its onload code must stay silent. A peer should not be able to get code run on a host that has not allowed running.

As I read it, receiveobject rebuilds the object from the saved text through the same load path used for local objects, and that path probably fires the object's onload event without checking the host's run-enabled setting. So a peer could send a thing with event'onload and have its code run. I don't want to strip event handlers from received objects, and I don't want to skip onload for them outright. A host that has opted in with setrunenabled true should still get the normal load behaviour. So the right fix is to check the same run-enabled flag that governs other remote execution at the point where the received object's onload would fire. The object itself still gets created and named either way.

The test needs to pin down both sides. First, with running disabled, the object still arrives and prints thing1, and after a wait nothing else appears. Then, once the server is told to enable running, a second copy arrives as thing2 and its onload prints loaded. I also need to check whether other places that load objects from a peer share this path.